Flashing cannot yet be driven by the flash job. It opens the serial port by path itself, reports stage texts and percentages through two separate callbacks, and waits out a missing boot ROM with a real sleep. So it only runs against a real pseudo-terminal on real time, and a user who wants to abort cannot stop it.

I want it to run over a line the job has already opened, report through the application's common progress reporting, and take its pauses on the line's clock. A cancel request should stop the download up to the moment the image transfer begins, but never after, so the flash is not left half-written. The update tests should then run in one process on a test clock.

Today `Stage` and `Progress` forward to `observer.showStageText` and `observer.setUpdateProgress`, with each one called separately. `PrepareFlashing` takes the device kind as a plain int, and `RunFlashDownload` gives the library `portPath`, so the library opens the port itself. When the status is `kNoBootRom` and `noBootRomPauseMs > 0`, it sleeps on `std::this_thread`. Every library callback returns 0. The library cancels only on a non-zero return, so nothing can stop a running download.

The flash job now owns the line and the cancel token, and the tests want an in-process virtual device on a test clock. To get there, flashing has to be fed a `Link` and a `CancelToken` rather than a path, and it has to report the way every other job does. Keeping the two-function observer would mean an adapter in each caller. It would also split what is really one event, a value plus a stage text, across two calls.

I'll fold both reports into one `Report(value, textId)` that builds a `Progress` and hands it to the `progress` sink, if one is set. A negative value means "text only": `percent` is left alone and the sink sees -1. A text id of 0 means "no text", so the progress reset in `PrepareFlashing` becomes `Report(0, 0)`. The sink therefore has to treat a zero text id and a negative value as absent. The static library callback just forwards to this method. `RunFlashDownload` passes `link` and `cancel` into the com block in place of the port path. The pause becomes `link->Clock().SleepMs(noBootRomPauseMs)` whenever there is a link, so a test clock records it instead of blocking. I'm dropping the `> 0` guard, so I need to check that `SleepMs(0)` is harmless. Without a link there is no pause at all.

Cancel has one hard rule: it applies only until the image starts. `OnAgentStart` and `OnAgentProgress` report first, then return 1 if `cancel` is set and cancelled. A null token never cancels. `OnImageStart` first calls `onImageStart` if it is set, so the job can mark the point of no return before anything else happens, and then it reports. It and `OnImageProgress` keep returning 0 whatever the token says. Cancel has to stay ignored during the image phase, because an interrupted image write would leave the device unbootable.

The header needs updating to match. `FlashObserver` goes away, and the class gains `progress`, `link`, `cancel` and `onImageStart` in place of the observer and `portPath`. The kind member becomes `DeviceKind`. The trace line needs `KindNumber(deviceKind)` so it still prints a number through `%d`. `AgentParameterForKind` and `BootOptionForKind` probably need to accept `DeviceKind` too, which I still have to check. `BromHost` has to stop opening ports itself and read and write through the given `Link`, honouring the token while it waits. The usage comment and the stage-text comment should say that the job, not the worker, reports 410, 411, 446 and 447. I can also drop the `<chrono>` and `<thread>` includes.

The tests should pin down several things:
- Texts 405, 406, 407, 408 and 409 arrive in that order.
- Progress starts at 0 at each start and then follows the low byte of the library's value.
- A text-only report adds no progress entry.
- A cancel raised during the agent phase ends the download unsuccessfully.
- A cancel raised after `onImageStart` has fired does not stop it, and the flash still succeeds.
- A device with no boot ROM costs exactly `noBootRomPauseMs` on the test clock, with no wall-clock delay.
- The Bluetooth address is kept and the temporary image is gone afterwards, including when the line drops.